A Windows front end that asks for an open file's attributes has only one way to do it today: look the file up by its path. If another process renames or unlinks the file at the same moment, the answer may be wrong or fail. Callers need a way to get the attributes of the exact file that a handle has open, whatever its name has become since it was opened.

The C exports have `kx_fs_getattr` for a path and nothing else, so the Windows layer's `info_of` calls it with `context->path` even when the open holds a core handle. `FileSystem` gains `fgetattr(handle)`, which resolves the handle through `lookup_handle` and stats by `file_id`. I'll export it as `kx_fs_fgetattr` in the same form as `kx_fs_getattr`. It goes through `with_filesystem`, checks `out` for null, and uses `report_value` to fill `out` through `to_fs_stat`. The `caller` argument is unused for now, as it is in getattr. I keep the stat struct the same and reuse the same conversion, so path lookups and handle lookups give identical data, including the new `file_number`.

The null check has to come before the handle lookup, so that a null `out` with any handle reports "null argument". An unknown handle has to surface as "bad file handle". The argument-order test should pin down both cases: handle 1 with a null `out`, and handle 77 with a valid `out`. A useful further test is to stat through a handle after its file has been renamed.